ombrix-cli can hand hull computation to an external qconvex program, but nothing pins down how that works from the command line. Two behaviours should be locked in. First, when a link to qconvex sits in the working directory, `--hull auto` should announce that it found the program, use it instead of building the hull itself, and report the hull's planes, with nothing written to standard error (Qt must not warn when no event loop runs). Second, when `--hull external` is forced and the program cannot be started, the run should say so and still finish normally.

The test helper `run_cli` builds a shell command that changes into the test directory, runs ombrix-cli with the given arguments, and always appends `2>&1`, so standard error is mixed into the captured output. That is fine for checking messages. It makes one thing impossible to check, though: that the external-program path prints nothing to standard error. A stray Qt warning about a missing event loop would look like any other output line.

I will give `run_cli` a `bool errors = true` parameter and append `2>&1` only when it is true, so every existing caller behaves as before. Because the arguments go through the shell as text, the new test can pass `2>errors.txt` itself. Standard error then lands in a file in the test directory, which I compare with an empty string using `read_file`. This is simpler than opening a second pipe for standard error. I also need a small `has_line` helper built on `std::find` over `unstamped_lines`, since several checks ask only whether a line appears. I still need to confirm that `<algorithm>` is included.

For the found case, I symlink `/usr/bin/qconvex` into the directory and skip with `GTEST_SKIP` when it is not installed, so machines without qhull do not fail. The first unstamped line must be "'qconvex' found. It will be used to compute Hull.". "Creating Hull." must not appear, which shows the internal builder was bypassed. "    Number of planes for the Hull: 6" must appear. The six planes probably come from the default model the fixture provides, so I should check that this count really follows from that model.

For the forced-but-missing case, I keep the default `2>&1` because the failure message may go to either stream. I expect "Can't start qconvex.", no "Creating Hull.", and a last line starting with "end (", so the run completes instead of aborting. That test relies on qconvex not being reachable from the directory it runs in. How the program is searched for still needs a look, or a qconvex on PATH could break it. `starts_with` needs C++20, which the build probably already uses.